Zarnix offers only on/off switches for sound effects and music. There is no way to set how loud either one plays, and nothing about loudness survives a restart. Players want a separate volume for effects and for music, each from 0 to 100 percent. The volumes should be kept in the profile in a section of their own and restored on the next start. A bad or out-of-range entry in the file must never leave the game silent by mistake. A volume of 0 is not the same as switching the sound off.

At present LoadSettings and SaveSettings deal with the main settings section, the track keys and the display section, where Scale and FullScreen are checked and written. Nothing there is about audio levels. I will give Settings an audio member holding EffectsVolume and MusicVolume, kept in an "Zarnix Audio" section. I am not putting them beside SoundEffects in the English section, because on/off and loudness are separate things. A player may keep effects on at 0% or switch them off while the level stays at 65.

Reading the values is the careful part. getInt would take "40%" or "loud" in whatever way it parses. Instead I parse the trimmed text with from_chars into a 64-bit value and clamp it to MinVolume..MaxVolume. Text that is not a number, or that has trailing characters, falls back to MaxVolume, the default when the key is missing, so a typo in the file leaves the sound at full instead of silent. A number beyond the 64-bit range counts as the nearer end, and its sign decides which end. Values written in the English section have no effect. Saving writes exactly two keys, EffectsVolume then MusicVolume, and leaves SoundEffects where it was.

The settings test should cover several reads: an empty profile, in-range values, values clamped from 250 and -4, unparseable text, huge magnitudes of either sign, and values placed in the wrong section. It should also round-trip {0, 65} with SoundEffects at 0 and check the key order. Beyond this file, the volumes still have to reach the devices. That probably means a setVolume on the music router that every device receives, whether open or not, plus a volume dialog the shell can drive and that is saved at exit.